The recording benchmark is supposed to show whether recording costs the main thread at most 10% on a board-like frame. Today that number has to come from comparing two separate benchmark runs, one with recording and one without, which run seconds apart. On a virtual machine the same frame's time can drift by about a third between such runs, which is more than the overhead being measured, so the ratio is noise. I want a measurement of the with/without ratio that holds up on noisy machines, so the 1.1 goal can actually be checked.

Right now the file has `boardFrame(state, recording)`, used by `BM_BoardFrame` and presumably a recording twin. Each builds its own setup and times frames alone. The goal compares their CPU times, but that comparison crosses two benchmark runs that start seconds apart. On a VM the frame time moves by roughly a third between runs, and that drowns out a recorder overhead that should be under 10%. Tuning repetitions in either benchmark won't help much, because the drift sits between the runs, not inside them.

So I'll measure both kinds of frame inside one benchmark, in alternating blocks. Then any slow drift hits both sides about equally. Each iteration runs 32 frames of `board.turnOne()` plus `compositor.compose()`, then 32 more that also call `recorder.hostComposed()`. I time each block with the thread's own CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which keeps other threads out of the number, including the encoder's background work. I considered stopping and starting the recorder between blocks, but start/stop is heavy and isn't part of a frame. When the recorder isn't recording, its part of a frame is only a check of whether it records. So a frame that skips `hostComposed` stands in for the not-recording case, and the recorder can stay started for the whole run.

The setup follows the existing benchmark. It points the recorder at the bench folder, installs a saver that returns an empty optional, attaches the compositor, and starts. Afterwards it stops, waits until idle, detaches, and removes the folder, so later benchmarks start clean. The result goes out as the counter "frame_ratio", which is with over without. If the without-time is zero it reports 0 to avoid dividing by zero. Block order is fixed, without then with, so there may be a small warm-up bias. Alternating blocks should keep that minor.

The header comment needs a note that the ratio comes from alternating blocks within one run, and `<time.h>` has to be included. The goals file and whatever reads it probably need to pick up the new counter instead of dividing two runs. That needs a look. What matters to check is that the ratio stays near 1 and steady across repeated runs on a VM.